Keeping the search index in step with a history file is slow when the history is large. Each check, send or import appends a record or a few, and the next alignment still reads the head of every record in that history and compares them all with the indexed rows. The cost grows with the size of the whole history, not with what arrived. When a history has only grown, catching up should cost about as much as the new records. A deletion, a rewrite or a changed last record must still lead to a full, correct alignment.

Today `alignLocked` first compares `looksOf(kind)` with what `m_seen` holds for that kind and returns early if they match. Any difference starts the full path. It reads the heads of every record, walks them against the rows already in `mails`, inserts what is new, collects what is gone and sweeps leftovers. That is correct for any edit. But the common edit is an append, and for an append nearly all of that reading and matching is wasted.

So I want a quick path that proves the file only grew and then reads just the records past the old end. An append leaves three things unchanged: the file is the same object on disk, it holds at least as many records as before, and the record that used to be last still has the same head. A deletion rewrites the history as a new file. I therefore `stat` the path and keep `st_dev` and `st_ino`, along with the record count and the fingerprint of the last head taken at the end of a successful alignment. Next time, if device and inode match and the head at the old count still has the same `MailDocument::fingerprint`, I read the heads from count + 1 onward (up to `RecordFile::kMaxRecords`). I insert them, numbered from count + 1, in one `BEGIN IMMEDIATE` transaction. Comparing the modification time or size alone would not catch a rewrite that reaches the same length, and checking the old last record guards against the tail being overwritten in place.

The insert code is already inline in the full path. I'll move it into a small `addRow` helper so both paths bind the same seven columns the same way. The full path then keeps its behaviour, and the stored tail is set right after `m_seen` when it finishes, with the fingerprint of the last head or 0 for an empty history.

Edge cases. A stored count of zero or no entry at all means no quick path. The full path handles an empty history, and a nonexistent file stays nonexistent. If `stat` fails I get the default tail, whose device and inode are -1. Even in the odd case where both sides are -1, the stored count is zero, so the quick path gives up. If nothing new was appended the quick path still succeeds, and that handles a file that was touched but not grown. If an insert or the `COMMIT` fails, I roll back and return false, and `alignLocked` falls through to the full alignment, so a failed fast path never leaves the index half updated. After a quick append I store a fresh tail from the new count and the last new head, and I also update `m_seen`. `force` bypasses the quick path entirely.

The stored tail must be dropped wherever its assumptions may break. That covers `close` and `recreateLocked`, next to the existing `m_seen.clear()`. It also covers `catchUp` when records moved, where `m_seen` is already cleared. In `store`, which rewrites a row for a given number, I'll remove that kind's tail. The indexed fingerprint for the last record may then differ from what I remembered, so a full pass is the honest choice. `m_listedStale` is set only on the full path; the quick path's new rows probably still need a look for whether the result list must reread them.

A test should cover four cases:
- Appending records to an indexed history and aligning adds exactly those rows, with the right numbers, dates, correspondents and subjects, and leaves the old rows intact.
- Deleting a record, which rewrites the file, then appending still ends in a correct index.
- Altering the last record in place makes the quick path decline.
- Aligning twice without any change adds no rows.